The test helpers carry two near-identical window searches: one finds the visible popup menu, another finds the visible dialog of this process. Tests that need a shown window of some class have to copy that code again. There should be one shared way to ask for one.

Today MenuPicker's thread looks for the menu with an EnumWindows callback that only matches class "#32768". The folder-picking helper has its own callback that only matches "#32770". Both check that the window belongs to the current process and is visible, then hand back the first match. The only difference is the hard-coded class string. So I'll declare one helper in this header that takes the class name and returns the window or null. Behind it sits a single callback that carries the class and the result in a small struct passed through the LPARAM. Both call sites then become one-line lookups. PickFolder keeps its retry loop around the lookup.

While reworking Run, I'll drop the menu-position capture. MenuPicker records the top-left of the menu in position_ and exposes it through MenuPosition(). Nothing in the picking logic needs it, so I'm removing the accessor and the member. I still need to check that no test reads MenuPosition before it goes.

One edge case: GetClassNameA writes into a 16-byte buffer. Both class strings fit in that, so the comparison behaves as it does now. Tests should still confirm that a menu key gets posted and that the folder dialog is found.